When someone types a custom design wavelength into the form's combo box, the check that decides whether the value is accepted or pulled back to 200 or 2000 sits inside the form's event handler. It cannot be unit-tested or reused there. The range rules should live with the optics code so they can be tested on their own, and the form's visible behaviour should stay the same.

Today `ComboDesignNM_Validate` returns early when a list entry is selected. Otherwise it runs `Val` on the typed text and catches `VbError` to spot a number too big for a Double. It accepts values from 200 to 2000 inclusive. For anything else it shows `optics::kCustomRangeMessage`, refocuses the box, sets the text to "2000" on overflow or when the value is at least 200 (which, at that point, means above 2000), or to "200" otherwise, and sets `Cancel`. Parsing, range checking and choosing the clamp value are all tied to the widget, so the rules can only be exercised through the form.

I'll move that decision into a pure optics function. It takes the text and returns an empty string when the value is acceptable, or the replacement text when it is not. The form keeps the message box, the focus and `Cancel`, and uses the returned string directly. An empty return works as "valid" because a replacement is never empty. The new function needs declaring and defining in the optics module. Tests should pin down that 200 and 2000 are accepted, that values just outside each bound give "200" and "2000", that overflow gives "2000", and that negative values, and probably empty or non-numeric text (which `Val` most likely reads as 0), give "200".